The test files for the printed annex no longer meet the project's formatting rules. Some lines are too long, like the loops over Polish phrases and an EXPECT_EQ failure message, and files end with a trailing blank line. Reformat them so the formatter check passes, without changing what any test checks.

The test LongestTextsAndTableHeadsKeepApart in ChangeAnnexTest loops over a braced list of phrases. It checks that each phrase, from "TAKSOMETR" to "Stanowisko służbowe", appears exactly once among the words on page 1 of the PDF. The first line of that list runs past the column limit. This is probably because the formatter counts the multibyte Polish letters as more than one column each. The file also ends with an empty line after the closing namespace comment. The sibling annex-results test has the same two problems: its phrase loop is too long, and so is the streamed failure message about inked pixels in the quiet zone.

I will only rewrap. In this file I move "WYNIK SPRAWDZENIA TAKSOMETRU:" down to the continuation line and drop the trailing blank line. I keep the phrases, their order and the exact-once check the same, so the assertions do not change. Renaming or shortening strings would change what is tested, so I do not consider it. The formatter check is what pins this down; the tests themselves should pass as before.